The 3D circular-cylinder analemma is drawn as separate dots, one per quarter day over the year. Where the shadow moves quickly along the unrolled surface the dots spread apart, and the figure-eight shows gaps instead of a continuous line. The other cylindrical analemmas (the projective and parabolic ones) now come out as connected curves, and this one should match them. It should sample the same span of days at the same step, keep the same visibility rules, and draw a solid curve on the developed surface.

Today DrawCylAnalemma3D steps t from -80 to 280 in quarter-day steps. For each day it computes the sun, intersects the ray from the tip with the cylinder through stableQuadraticRoots, and picks the far or near root depending on f.s. It gives up if the roots are missing, if the reach is not positive, or if the turn psi from the foot's generatrix exceeds π/2. Otherwise it calls plotTurnPoint. That helper converts psi to a developed abscissa with Radius·psi and rejects positive heights. It also stores DevelopedAbscissa and sets a single pixel at (u, −y). Any numeric failure is swallowed by numeric::skip. Because the output is isolated pixels, sparse sampling shows up directly as gaps.

The chord-frame code is moving to layDevelopedCurve, which lays a curve over a sampled parameter. As part of that, plotTurnPoint, plotChordPoint and sweepChord go away, so this function has to move too. I am turning the body into a sampler that returns an optional DialPoint. Every early return becomes nullopt, and a good day yields {checkFinite(Radius·psi), −reach·towardsSun.z}. I pass the day range {-80, 280, kMeanDayDeg/4, false} and everySunKept, the way DrawCylProjAnalemma does. The meaning of the trailing false needs a check against the range type before I rely on it. I am deliberately not keeping a point-plotting helper around just for this caller, since the curve sampler is the shared path.

Dropping plotTurnPoint removes two behaviours, and I need to confirm that layDevelopedCurve covers them. One is rejecting points with positive height, which may be something everySunKept or the sampler handles. The other is updating m.DevelopedAbscissa. The numeric::skip include goes away; the sampler probably absorbs numeric failures, but that needs a look too. A test should check that the curve stays connected across the fast-moving stretch. It should break at days where the ray misses the cylinder or |psi| exceeds π/2. It should draw nothing above the foot line.